The schema upgrade tests only pass on the SQLite club file. Pointed at a club database on the server, they fail before they check anything useful. They read column names through an SQLite pragma. They expect column names in their mixed case, although the server folds unquoted names to lower case. They also copy and compare whole rows with SELECT *, which assumes every table has exactly the columns the tests expect. I want the same upgrade tests to run unchanged on either engine. They should check the same facts, so an upgrade that works on the file is not assumed to work on the server.

Today the local `columns` helper runs `SELECT name FROM pragma_table_info(...)`. Only SQLite understands that query. The assertions then look for names like "Converter", "Nr", "KXT", "Naam" and "Badge" exactly as the upgrade writes them. On the server the upgrade's unquoted names come back folded to lower case, so every column check that names a mixed-case column would go wrong even though the schema is right. I will build `columns` on the engine-neutral `columnNames` and lower-case the result. Every expected list in `deliveredFileLacksWhatTheUpgradeAdds` and the upgrade test then becomes lower case. This is one convention that holds on both engines. Making the comparison case-insensitive in each assertion would be the alternative, but that scatters the concern through the file.

The second problem is SELECT *. The `ORDER BY rowid` that stays in these tests suggests the server tables probably carry a column the SQLite file keeps hidden. A bare SELECT * then returns more than the test expects. That is why the PcLanguage check, which compares strings like "100|Hold it|Duif in antenne", needs to name `id`, `"default"` and `other` explicitly. I'll put that query in one template and fill in the `>= 97` or `< 97` condition, so the before and after reads cannot drift apart. The idempotence check on `CreateRacesTable` and friends gets the same treatment: it names `id, lossing, afkort, extra` instead of using *.

`addClubData` copies pigeons into backup with `INSERT INTO backup SELECT * FROM pigeons`. Before the upgrade the two tables need not line up column for column on the server, and a hidden key column would probably be copied as well. So I will list the seven columns the fixture fills, both for the insert and for the select.

After the upgrade, the test's point is that backup and pigeons match column for column again, so that `SELECT *` into backup still works. Checking a count of 4 proves little, and if backup rows carry a key on the server, copying onto the existing rows could collide. I'll empty backup first, copy with SELECT *, and compare the full rows of both tables ordered by rowid. That pins down that values land in the right columns, not merely that some row count appeared.

In `secondStartChangesNothingButNumbering`, the final "third start changes nothing" check only compared pigeons. I'll widen it to `testing::allRows`, a snapshot of every table, alongside the existing `testing::schema` comparison. That is stricter, and it also avoids another engine-specific SELECT *.

Other test files need the same care. Triggers, read-only mode and index lookups become calls into testing helpers. SQLite-only refusal checks are skipped on the server, and `PRAGMA cache_size` is read only on the file. Those changes belong with this one, and the transaction helpers now begin a real transaction on the server. For this file, the tests should fix these points. The delivered schema lacks `converter`, `nr` and `kxt` and the new tables. After the upgrade the settings columns appear in the given order and `nr` is the last pigeons column. Backup mirrors pigeons both in its columns and in a SELECT * copy. The catalogue keeps the club's own texts below 97 and adds only the missing ones. A repeated start leaves every row and the schema alone.